When a save replaces the options file, the replacement is a new file in the same folder. If that folder carries a default access control list, the new file can inherit it, so a file that had no access control list before the save ends up with one, possibly letting another user write it. A save should leave the file's permissions as they were. A file without an access control list should still have none afterwards, with its mode unchanged at 0640 and its contents saved. A test should keep this from regressing.

The existing test for saves that keep an access control list builds the raw `system.posix_acl_access` value inline. A small lambda packs each entry's tag, permissions and id little-endian after a four-byte version header, and it is used once for a five-entry list. I now need a second list in a different shape, a default list for the folder, so that lambda either gets copied or moved out. I'd rather move it into the shared test helpers next to `writeFile`, as a plain entry struct whose id defaults to "none" and a function that turns a list of entries into bytes. Then both tests state their lists in one readable line, and the existing test keeps comparing against the exact same bytes.

The need itself comes from how a save works. It writes a fresh file into the options folder and puts it in place of the old one. Any default list on the folder gets applied to that fresh file by the kernel at creation. The earlier test covers the case where the original file has a list and the save carries it across. The opposite case has no coverage: the original has no list but the folder does. Whatever the save code does about access control lists probably only acts when the original has one, so an inherited list would stay on the replacement. That still needs a look in the save code. The fix there is to make the replacement's list match the original's, which includes removing one the original never had, and not just to copy when present.

For the test, I give the folder a default list in which the owner and user 65534 get rwx, the group r-x, the mask rwx and others nothing. Some file systems refuse `system.posix_acl_default`. In that case the test reports why via `strerror(errno)` and returns rather than failing. Before the save I create a throwaway file in the folder and require that it has an access list. That proves the default really applies here, so the later check means something rather than passing by accident.

After the save, the test checks that the result is "saved" and that `getxattr` on the options file's access list fails with `ENODATA` specifically. Any other errno would hide a different problem. It also checks that the mode is still exactly 0640 and that reading back gives "-new". The mode check matters because an inherited list with a mask of rwx would change the group bits the mode reports. Removing the list has to leave the permissions at 0640, not at whatever creation produced.

Beyond the helper move and the new test, the existing test's checks on mode and contents stay as they are. Apart from that, the production save path is what has to change so that this new test holds.